Reading every page of a long PDF makes memory climb steadily until the document is closed, because every object MuPDF parses stays in memory, whether or not anything still uses it. On big files, in both the single-threaded and the multi-threaded page walk, this can get large enough to cause trouble. Memory during such a walk should stay roughly flat regardless of page count. Results must not change, page lookups must not become noticeably slower, and no document may be left in a bad state when it is edited later.

Today `for_each_page_parallel` either loops over the pages on the caller's document when there are too few pages for more than one thread, or hands out chunks of `kChunk` pages to workers that each open their own context and document. Nothing ever releases parsed objects, so each document's object cache grows with every page read. My plan is a small helper that counts pages per document and calls `pdf_clear_xref` every `kPagesBetweenClears` (64) pages. That drops only objects nothing still holds, which is cheaper and more targeted than reopening the document. The counter is local to each loop and each worker, because every worker owns its own document. I call the helper only after `work` returns normally, so a failing page goes straight to the existing catch path.

Clearing the cache has a cost. After a clear, finding page i probably means walking the page tree again from its root. I think holding a loaded page-tree map, through a `mu::PageTree` guard, keeps the page objects referenced so they survive the clear and lookups stay fast. Each worker builds one on its own document, but the caller's document in the serial path is not covered by that, so callers need to hold one too. In `clean_once` the guard goes around the parallel read and must be dropped before redaction edits the document. The reopened copy also gets one before its page loop. I still need to check any other callers of `for_each_page_parallel`.

Tests should check that a document with far more than 64 pages gives the same per-page results with and without clearing, in both the serial and the threaded paths. They should also check that memory stays bounded across such a document, and that a failure on some page is still reported at the lowest failing index.